The progress test in the sound search tests turns 16-bit PCM samples into raw bytes by hand: it casts sample pointers to unsigned char and builds a byte vector, and it does this twice. This is noisy and repeated. The test should read plainly and state its intent, and its behaviour should not change.

Today ProgressCoversTheDataChunkOnly takes the result of testdata::ToPcm16 for the scene and for the motif. For each, it builds a testdata::Bytes through reinterpret_cast over the range from pcm.data() to pcm.data() + pcm.size(). The same cast pattern appears for both data and tailBytes, and it hides what the test is about: the data chunk's whole frames, the odd trailing byte, and the motif as a trailing chunk. Other tests in the file or suite probably do the same conversion.

I will put the conversion in one testdata helper, Pcm16Bytes, next to ToPcm16 and Pcm16Format. It will return the samples' raw bytes in memory order, exactly what the casts produce now. Both locals can then be const. That works because odd is a copy and gets the extra 0x7f pushed onto it, not data itself. A helper that went straight from float samples to bytes would also work. Keeping it separate from ToPcm16 lets other callers still use the sample vector. The assertions stay untouched, so the test should pass exactly as before. I still need to check other tests for the same pattern.